The cipher page codec tests carry small readability problems. In the tampering test, a local buffer is named `plain`, the same name as the test class's member that holds the plain catalogue path. That shadowing is confusing to read and likely draws shadow warnings. The fixed 16-byte salt in the setup is filled by a loop when its value is just a constant. The tests should read cleanly, with no name shadowing and with fixed inputs that are visible at a glance. What the tests check must not change.

In the setup slot, `plain` is assigned without a declaration, so it is a member of the test class holding the path of the unencrypted catalogue. In tamperingAndWrongKeyAreRejected, a local `std::vector<uint8_t> plain` of 1024 bytes hides that member. It is filled with 0x5a, given the SQLite magic and header bytes 16, 17 and 20, then copied into `page`. At the end it is compared against the first 992 bytes of the decrypted page. Nothing breaks today, but a reader can easily mix up the path and the buffer, and compilers with shadow warnings enabled will probably flag it. I will rename the local to `clear`. That name still means unencrypted bytes but no longer collides with the member, and every use in the test changes with it: the memcpy, the three header writes, the copy into `page` and the final std::equal.

The salt in the setup is built as a mutable array that a loop fills with 0 to 15. The tampering test already declares its salt as a `const uint8_t[16]` with a brace-initialised literal, so I will use that same form here. The values stay identical, which matters because the expected hex of the derived key depends on them. Making it const also fits how DeriveKey uses it, since it only reads the salt.

Companion test code gets similar tidying: helpers used only once or twice are inlined, and so is a named array of transition instants. No behaviour is meant to change, so the existing assertions are the check. The key hex, the rejection of an empty passphrase, and the tamper and decrypt comparisons must all still pass unchanged.